The deal export is slow because each deal looks up its participants in Parts one ID at a time, which means many small queries. When the Parts table is modest in size, the export should read participants without running a query per participant. The output must stay the same.

Today ParticipantOf fetches each participant by ID through the Parts reader, once per deal. That means one prepared query per participant for every deal. A Parts table of tens of thousands of rows is only a few MB. So I can walk it once by ID in the DealPass constructor and keep it in a vector indexed by ID - 1. Each held participant keeps PersonType, ExpNumber, and the number as entered followed by the texts of its kind. Each text is packed behind a uint32 length in one string, rather than one string per column, which keeps allocations low. Only the texts for the participant's kind are stored: persons from column 8 for 25, organisations from 0 for 8. The others stay empty.

I fall back to reading per ID when the table is empty or holds more than kHoldPartsUpTo rows. I also fall back when max(ID) is below 1 or above twice that limit, so that sparse IDs don't force a huge vector. Missing IDs, whether gaps or out of range, must give Found = false, just as a failed lookup does now. A test should compare export output with and without holding. It should cover person, organisation and other kinds, gapped IDs, and an unknown ID.